Cameras split a long recording into several chapter files. Today the composite, both from the dialog and from the command line, and the sync dialog read only the one file that was picked. A lap that runs past the end of the first chapter therefore loses its video, and the camera's GPS, which counts time across the whole recording, no longer lines up. The chapters of a recording should be read as one continuous video. Pictures and sound should carry on across each join with nothing lost or doubled. The overall duration should cover every chapter, and any error should name the chapter that failed.

Right now the camera reader opens one file. Next yields pictures whose pts count from the video stream's start (StartPts) and audio packets with the file's own timestamps. The composite run and the sync dialog call Open with a single path, so a recording split into chapters stops at the end of the first file. The composite job has only CameraFile for the camera, and the export command just prints what it wrote from that file.

I want a second Open that takes the ordered chapter list and keeps the single-path Open for callers that have just one file. The first chapter supplies the info: format, size, audio codec, and its streams for VideoStream and AudioStream. I'll keep that first input open so those stream pointers stay valid while later chapters are opened in turn. Info's Duration becomes the sum over all chapters. Each chapter gets a video offset and an audio offset on the recording's timeline, both in the first chapter's time bases. Pictures start where the stated video of the chapter before ends. That end comes from the stream duration, falling back to the container duration, and it matches how the camera's GPS counts time. Sound starts where the sound before ended, so packets are not re-timed relative to one another. VideoTimeline maps a pts into the recording's timeline. SoundOnTimeline moves a packet the same way and returns false for any packet the recording should leave out.

The alternative the code suggests is to have each caller open chapters one after another. That would push timeline bookkeeping into the sync, composite and seeking code, so I keep it inside the reader. Edge cases include a chapter whose sound differs from the first in codec, sample rate or channel count, since packets are copied as they are. There is also a later chapter with no stated duration, where VideoSeconds returns 0, which probably needs a check. Errors must name the chapter that fails, so FileBeingRead supplies the name. LastPts is now kept on the recording's timeline so that drain and seek logic spans the joins.

Callers need updating too. The sync dialog finds chapters via FindChapters, the composite job gains a Chapters list, and the command line fills it and lists the chapters in its output. Tests should build a chaptered clip with numbered pictures and AAC sound, then check that picture numbers run on without gaps or repeats across a join, that audio timestamps keep increasing, and that Duration matches the whole recording.